Asking the control panel for the memo of a path that looks like a MIDI file but is not a regular file, such as a named pipe, hangs indefinitely. For anything that is not a regular file, including a directory, it should return an empty memo at once.

Today CCtrlPanel::GetMemo removes any old working copy named "midi.dat", copies the given path to it, and reads the memo from the copy so the album file is never held open. The copy step takes the path on trust. If the path is a FIFO, opening and copying it blocks waiting for a writer that may never come, so the panel hangs. A directory is probably also meaningless as a source, though it likely fails rather than blocks.

I want to reject non-regular files before any file operation, even before removing the old copy. QFileInfo::isFile() does that: it is true only for regular files. A follow-up check on the copy's result would come too late, because the hang happens inside the copy. For a rejected path I return an empty QString, the same as having no memo. The test creates a FIFO with mkfifo under the test home and expects an empty memo, which pins down that the call returns rather than blocks. It also passes the test home directory itself and expects an empty memo for that too.